The extension list shows only one row per extension, with Ext, Count, Size and % columns. Nothing tells me what kind of file an extension is. I also cannot see totals per kind of file, such as images, video or archives, and that is often what matters when deciding what to clean up. I want a Type column that names each extension's file type. I want the option to group the list by file type, with one row per category. The selection should survive switching between the two views. I also want the % column to show its share visually, not only as a number.

Today the list has four columns and every row is an EXTINFO record. RebuildKeepingSelection keys the selection and the current row on the record's szExt. OnDoubleClick looks up RecordAt and emits largestFilesRequested with a vector of records. FitColumns gives columns 0-2 a quarter of the viewport each and column 3 the rest. None of this works once a row can stand for a category. A category row has no single record, so RecordAt returns null there and szExt is not available as a key.

My plan is to key rows on a string that the model provides through RowKey. That key is the extension, or the category on a grouped row. RebuildKeepingSelection can then collect the keys from the selection model's selected rows, rebuild, and reselect by key. The current row is restored only when its key is non-empty. A double-click on a row with an empty key does nothing. On a valid row, the double-click sends either the selected rows or just that row, depending on whether the clicked row is selected. The signal has to carry a ChosenRows value, not raw records, so that a category can expand into its extensions. SetGrouped returns early if nothing changes. Otherwise it rebuilds while keeping the selection and refreshes the sort indicator, because grouping changes which columns can be sort keys.

The fifth column, Type, needs its own fitting rule. It gets what its longest name needs, capped at a third of the viewport. The remaining width is split into quarters across the other columns, and column 3 (%) takes the remainder. The initial widths test now expects five columns. The width test should check that Type is positive and at most viewport/3, and that the others follow the quarters-of-the-rest rule. The % column gets a share-bar delegate in InitColumns.